The machine model cannot run on its own. Its frame code reaches straight into the host program's input script, options and sync log, so anything that wants to drive the model, such as a test or another front end, has to bring the whole host along. The model should run with sensible defaults when nothing is connected: no scripted pads for later V-int waits, and a plain "[stepped] MESSAGE: stuck" line with exit status 3 when a run hangs. The host should still be able to plug in its sync log, stuck report and input script once at startup.

Right now the frame code includes host/input_script.h, host/options.h and host/sync_log.h. It calls host functions directly at the few places where it needs the outside world. At each sync point it calls nm_on_sync. scripted_pads uses ns_vpad_count, ns_vpad, ns_active, ns_peek_frames and ns_peek to fill the pads for V-int waits past the first in a sync interval. A run that overshoots its limit goes through nm_stuck. The hardware-read counter in another file calls sync_log_flush_now before it does _Exit(3). Each of these ties the machine layer to the host layer at link time. That is why the tests have to pull in the sync log and the runner just to step frames.

The dependency only runs one way at a handful of points: sync points and V-int waits. So I will invert it with a small table of function pointers that the program fills in once. I looked at other options. Weak symbols would also let the host override the calls, but their behaviour differs between toolchains, and a test could not put the defaults back. A virtual interface would need an object with a lifetime, which is more than eight free functions need. A plain struct of pointers also lets a test call the setter with an empty struct and get a clean model back.

The table needs a default for every member, and the setter swaps each null member for its default. That way the hot paths can call through g_nm_host without a null check. The defaults describe a run with no input script and no sync log:
- on_sync does nothing.
- flush_logs flushes stderr.
- stuck prints "[stepped] %s: stuck".
- vpad_count is 0, script_active is false, peek_frames is 0.
- vpad and peek return 0.

With script_active false, scripted_pads falls back to k_unscripted_vint_limit, which is 216000, as it does today when no script is loaded. The global starts out as the default table, so a program that never installs anything is still fully defined.

Stuck handling needs care. The host's stuck function is expected to report and exit with status 3, but nothing stops it from returning. I will add a [[noreturn]] host_stuck in the internal header. It calls the host's stuck, then flush_logs, then does std::_Exit(3) itself, and scripted_pads calls host_stuck. The hardware-read stall keeps its own _Exit(3) and only routes its flush through g_nm_host.flush_logs. Probably options.h was only needed for settings such as plant_hang, so runtime/settings.h should take its place; that still needs a check.

Beyond this file, the public header needs the struct and the setter, and the internal header needs the extern and host_stuck. The host side needs something that installs its real functions. The tests call runner_connect_machine in SetUp, and the host's old nm_stuck probably becomes a runner-side stop_stuck. Some host headers are also moving into subdirectories (input, config, run), and crc32 moves to runtime, so test includes need updating. Every caller of the old ns_* and nm_on_sync names should be checked.

A test should pin down the unconnected case. It resets with the empty struct, runs a game with three waits per sync after setting the pads to 0x00FF, and expects three syncs with both pads read back as 0. That shows the later waits got the default pads and not the values set before the run. A second part sets the waits huge and expects exit code 3 with exactly the single default line "[stepped] sync interval after sync 1 took V-int 216001, past the 216000 reference frames its input has (0 of them VPAD): stuck", anchored at both ends. Anchoring shows that nothing else is printed and that no null was called on the way. The existing test that expects the "last game function entered" suffix should keep passing once the runner is connected.